In the browser build, when the game runs behind and frames arrive late, the page stops responding. A late frame has no wait before it, so the browser gets no turn to paint the canvas or to take keyboard and touch input until the game catches up. The game should stay responsive and visibly update even when it falls behind. Turning each picture into canvas bytes is also slower than it needs to be, and that work happens on every present, so it should cost less.

Today WebPlatform::Show converts the picture into a byte vector four bytes at a time: red from bits 16–23, green from bits 8–15, blue from the low byte, then 255 for alpha. It hands that to web::ShowOnCanvas and counts the present. The only yield to the browser is WebPlatform::Sleep, which calls emscripten_sleep(ms). When the game loop is late it skips the sleep, so the page never gets control back. The canvas is not repainted and the page's input events queue up. I will have Sleep set a slept_ flag. At the end of Show, if nothing has slept since the last present, I call emscripten_sleep(0), then clear the flag. This gives exactly one yield per unslept frame. An on-time frame costs nothing extra. I prefer this to sleeping on every present because it leaves the pacing that Sleep already gives untouched.

For the conversion, I will store rgba_ as std::uint32_t and write one word per pixel. In wasm's little-endian memory the canvas wants R, G, B, A as bytes, which is the word A<<24 | B<<16 | G<<8 | R. So green stays in place, red and blue swap, and alpha is forced to 0xFF. I will move this into a public PutOnCanvas so a present's cost can be measured on its own. ShowOnCanvas still takes a byte pointer, so I cast the word buffer's data. The header needs the new member types.

A test should check that each output pixel is byte-for-byte what the old loop produced, including forced alpha when the source alpha byte is not 0xFF. It should also check that Show yields only when no Sleep came since the last present.